Today `detect()` accepts a given part that contradicts the file's own dialect, for example quote_char=',' on a comma-separated file, and returns a dialect that cannot read the data back as its rows. It should raise ValueError naming the conflict, with the same message that the argument checks give. Detection from a file descriptor should also leave a seekable descriptor at the offset where it started. Reading the sample from a pipe or FIFO should honour an interrupt instead of blocking, and the docstring should describe all of this.

In `detect_content` and `detect_file`, the prepared text goes straight into `new_dialect` once `prepared.ok()` holds. Nothing looks at the caller's parts together with the detected ones, so a quote_char equal to the detected delimiter, or an escape equal to the quote, passes through unchecked. The argument checks only catch conflicts when both parts are given. I plan to call the shared `check_dialect(prepared, options, request)` after preparation in both paths. It layers the caller's parts over the detected ones and returns an InvalidError. I then raise that through `raise_error`: with an empty `JobPaths` for content, and with the input path and the interrupt for files. Because the same helper backs the job and inspect paths, the message is the same whichever part was detected. A local check here would drift from theirs.

Conflicts should be judged on the caller's part, not on what detection did to work around it. When no quote is in force, escape counts as absent, so quote_char=None with any escape never conflicts. That case needs a test. The check has to come after `prepared.ok()`, so memory failures still go to `PyErr_NoMemory`.

For descriptors, `read_prefix` now restores the offset of a caller's fd when it can seek. It also takes the interrupt so that waits on a pipe or FIFO can stop. I pass `&interrupt` from `detect_file`. A pipe cannot seek, so its bytes are consumed, and the docstring must say so.

Tests should pin these down. On a comma-separated source, `detect` with quote_char=',' must raise ValueError with the text "delimiter and quote_char must differ", for both bytes input and a path. Calling it on a seekable fd opened mid-file must leave `os.lseek` at the same offset afterward. A matching given part must still return a dialect.